The fuzz harness closes every connection with a reset instead of a normal close, only to keep TIME_WAIT from using up local ports. So the server never sees a client hang up cleanly. Connections should close normally, and a long fuzzing run must still not start failing to connect once the ports run out.

Today LLVMFuzzerTestOneInput opens a fresh TCP socket for each input, sends the data, reads the answer, and then sets SO_LINGER to {1, 0} before close so the connection ends with a reset. That was done on purpose, because otherwise each closed connection sits in TIME_WAIT and a long run uses up the local ports. The cost is that every run ends with an abortive close. The server probably only ever sees a reset where it should see an orderly shutdown, and that is not the path real clients take. I want to drop the linger trick and close normally, so I need some other way to avoid running out of ports.

TIME_WAIT entries are tied to the whole address tuple, so I can change the source address instead of relying on the port alone. Before connecting, I bind each socket to a loopback source address taken from a static counter: 0x7F000000 | (1 + n % 0xFFFFFE). That walks from 127.0.0.1 to 127.255.255.254 and skips the .0 and all-ones addresses. The source port stays 0, so the kernel still picks an ephemeral port for each address. This relies on the whole 127/8 range being usable locally, which is probably true on Linux but not everywhere. The bind result is ignored, so on a system where the bind fails the socket just falls back to an automatic address, as before. I still need to check that the server listens on an address these sources can reach. The static counter is fine because the harness runs inputs one at a time. A test should check that a long run keeps connecting and that a non-empty answer not starting with "HTTP/1.1 200 OK\r\n" still traps.